Today a load case's equilibrium is judged only by its moment imbalance against a fixed absolute limit. A heavily loaded pile can be far out of balance and still pass, while a lightly loaded one gets flagged. Judge equilibrium against the case's own forces and moments. Count a doubtful result as a warning. Stop the run with an error when a converged solution is clearly unbalanced.

Right now WriteCaseResults compares P.MaxMomentImbalance with MomentImbalanceLimit(), which is 1.0 in-lb, or about 1.1e-4 kN-m in SI runs. It prints the warning block when the imbalance is larger or is NaN, and otherwise prints the verified note. The force imbalance is never part of the decision, and the warning is never counted. An absolute limit ignores the size of the loads. I'm moving the decision into JudgeEquilibrium, which scales both imbalances by the case's largest forces and moments and returns Verified, Doubtful or Unbalanced. The fixed limit stays only as a fallback for a case with no load.

For Unbalanced I write WriteEquilibriumError to the report and to MessageOut, including the relative value, then call TerminateRun("RUN00035", 235) and return. One exception: a load type 4 case that is reported after Runtime Error 10 has already failed, so when Failed() is true it only gets the warning and keeps its earlier error. Doubtful keeps the warning block and raises warning 372. Tests should pin down three things: a case just above and just below each ratio, a NaN imbalance, and an unconverged load type 4 case.